Launching kelvra with a file whose name is not valid UTF-8, such as a Shift-JIS name from an old share, fails to open that file. Command-line file names should reach the open exactly as the system passed them, so these files open and later save under the same name.

Today main takes QApplication::arguments() and drops the first entry. Qt has already decoded each argument to a QString, and for bytes that are not valid UTF-8 that decoding probably loses information. Encoding the string back then gives a different name, so the open misses the file. I build the list from argc and argv instead, using NativePath::arguments. QApplication's constructor strips the options Qt handles itself from argv, so what is left is only our own arguments, still as raw bytes. Each one becomes a QString that NativePath::encode can turn back into the exact bytes. I still need to check that NativePath::arguments skips argv[0], the way removeFirst did.

This only helps if everything downstream keeps those bytes. The loader now opens through NativePath::open, and the save's rename uses NativePath::encode. The file search decodes names the same way and uses displayText for anything shown. The document test covers the rest: a Shift-JIS name loads, and saving leaves one file under the original bytes.